The editor's rulers are redrawn from scratch every time their paint routines run. Each time, the top and left ruler build a fresh image, draw the frame, compute and draw every tick and label, and copy the image to the widget, even when nothing they show has changed. Rulers get repainted often, for example alongside other repaints of the editor, so this is wasted work on a path that should stay cheap. A ruler should be redrawn only when what it shows actually changes. Otherwise it should appear exactly as before.

Right now PaintTopRuler and PaintLeftRuler each allocate a QImage the size of the ruler widget and fill it white. They draw the border, and the top ruler also the separator line; they set the ruler font and walk RulerTicks over a RulerGeometry that comes from TopRuler or LeftRuler. That geometry depends on the widget extent, the surface width or height, the scroll bar value, and the document's EttType.Br or EttType.Ho. The finished image is blitted and then thrown away. The output depends only on those inputs and the widget size, so repeating the work when they are unchanged is pure overhead.

I'll keep the last image together with the geometry it was drawn from, one pair per ruler, as members of the tab next to the existing render cache. I'll compute the geometry first, before any drawing. If the stored image's size equals the widget's current size and the stored geometry compares equal to the new one, I blit the stored image and return. Otherwise I draw as today and store the image with its geometry afterwards. I chose comparing inputs over an explicit invalidation flag like cacheValid_ because a flag means finding every place that scrolls, resizes or changes the card type and remembering to clear it. Comparing the inputs cannot go stale as long as RulerGeometry captures everything the ticks depend on.

Widget size has to be checked on its own. The geometry only includes the extent along the ruler, through w for the top ruler and h for the left one, while the image also depends on the other dimension. A default-constructed stored image has a null size, so the first paint always draws. This relies on RulerGeometry having an equality operator, so I still need to check that RulerTicks.h provides one, and the header has to include it.

A test should pin down that the rulers look the same after the change. It should also check that a change in scroll value, surface size, card type or widget size produces a new image, while repeated paints with the same inputs reuse the stored one.